The fault-injection test that runs the in-place writer under strace breaks when the suite is built with AddressSanitizer. LeakSanitizer does not work beneath a ptrace tracer, so sanitized runs fail for reasons unrelated to what the test checks. The test should pass under ASan builds as it does in normal builds.

InjectedFailureNeverPassesWithAMixedFile builds a shell command for run_in_place that execs strace with -f, -P on the target path, a trace filter, and an inject rule that makes one call fail with a chosen error at a given occurrence. Under an ASan build, the traced program runs LeakSanitizer at exit, and LeakSanitizer cannot run while a tracer is attached. So the child dies or reports an error, and the test's checks on the trace and on the file contents get noise that has nothing to do with the injected failure.

The smallest fix is to turn off leak detection only for this traced child. I'll prefix the strace invocation with env ASAN_OPTIONS=detect_leaks=0, so it applies to strace and to everything it follows. Leak checking is untouched elsewhere, and the syscalls being traced and injected are the same either way. One catch: setting ASAN_OPTIONS outright replaces any options the caller already set rather than adding to them, which seems acceptable for this test. A short comment will say why the env is there. The test itself still pins down that an injected failure never leaves a mixed file.